Text that carries a charset label written by outside software (an XML encoding declaration, a list file's charset) is turned away today when the label is unknown. A label that iconv reads loosely ("UTF 8", a stray non-ASCII byte, "//IGNORE") can also change how the bytes are decoded. Such text should still be read, in the legacy code page, and what the converter hands back should always be valid UTF-8.

Right now to_utf8 hands the label straight to iconv. If iconv rejects the name, callers such as load_xml and read_list_file pass the error on, so a single odd encoding attribute makes a whole form file unreadable. iconv is also lenient about names. It seems to accept "UTF 8" or "UTF\xFF8" as UTF-8 by skipping characters it does not expect, and it reads "//IGNORE" or "//TRANSLIT" as options instead of part of the name. The sender's label therefore controls converter behaviour. On top of that, to_utf8 returns whatever iconv produced without checking it, and a UTF-8 to UTF-8 pass does not necessarily reject surrogate bytes.

My plan is a single helper that callers use for outside labels. A label goes to iconv only when it is a plain name: ASCII letters and digits plus '-', '_', '.' and ':', with no "//" anywhere. Anything else becomes kDefaultCharset. If conversion still fails, I retry with kDefaultCharset and as a last step fall back to repair_utf8. I prefer this allow-list over trying to list the bad spellings, since it is the looseness itself that causes trouble.

to_utf8 also needs to run its output through is_valid_utf8 and repair the result when the check fails. load_xml and read_list_file switch over to the new helper. Tests should check that each odd label decodes the same way as windows-1252, that KOI8-R still decodes correctly, and that "UTF-8" input containing a surrogate comes out as valid UTF-8.